When a baseline JPEG's scan holds data that do not fit it, the JPEG reader should say so plainly. A restart marker in a file that declares no restart interval should end the decoded data, and the picture should be reported as truncated but not as cut short by the file's end. Files that do use restart intervals must still decode whole. When stray bytes sit between the last block's data and the next marker, the reader should report how many there are and which marker follows them. Fill bytes before the marker should not be counted, and when the bytes run to the end of the file the following marker should be reported as none. Without this, damaged files and clean ones look alike to the tools built on the reader, and nobody can say what is wrong with a file.

The reader already reports a truncated decode, and the test just before this one covers data cut off partway. What nobody has pinned down is how it handles scan data that are present but wrong: a stray restart marker, or bytes left over after the last block. A restart marker only makes sense if the file gives a restart interval, because only then were the DC predictions reset at that point. In a file without one, resuming after the marker would decode the rest with wrong predictions. So the reader should treat the marker as the end of the data, and WasTruncated should be true while WasCutShort stays false, since the file itself did not end early. In a file made with "-restart 1" the same markers are where decoding resumes, and the picture must come out whole.

For bytes that follow the last block's data, I want GetExtraneousBytes to give their count and GetMarkerAfterExtraneousBytes to name the marker that follows them. I build these cases from a plain 64x64 file by dropping its final two bytes (the end marker) and then appending something. The 37 junk bytes plus the end marker should give 37 and 0xD9. The same junk followed by two 0xFF fill bytes and then the end marker should still give 37, because fill bytes are part of the marker and not stray data. A stuffed 0xFF 0x00 pair before the end marker counts as 2 bytes, since it is data no block uses. Junk that runs to the end of the file gives 37 with the marker -1. A clean file should give 0 extraneous bytes.

One table-driven test covers all of this, with a SCOPED_TRACE on each case. Each case writes its file, runs ReadHeader and ReadImage and expects both to return 0. It then checks the truncation flag, and when that is set it checks WasCutShort and moves on. Otherwise it checks the count, and the marker only when the count is above zero. For the inserted restart marker I place it in the middle of the scan, halfway between the start-of-scan marker and the end of the file, which puts it inside the entropy data.

Whether the decoder already behaves this way, or these accessors still need adding or fixing, is something I still have to check in the reader itself. The panorama tool's messages about garbage, restart and cut files probably depend on the same reporting, so those tests should stay consistent with this one.